Every benchmark program carries its own copy of the same main function. Window benchmarks force the offscreen platform, create a QApplication and silence message boxes, while the others create a QCoreApplication. One copy also frees a shared school on exit. These copies are drifting apart, so a change to startup means editing each one. All of them should share one startup path and keep their current behaviour.

Today this scheduler-window benchmark's main does its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls ui::msgtest::Enable so that no message box waits for an answer, and runs Google Benchmark. The other window benchmarks repeat this almost line for line, and the timetable one also calls school.reset() after the run. The non-window benchmarks repeat a QCoreApplication version. I am moving the plain version into the benchschool namespace in BenchSchool.h as RunBenchmarks. That header already pulls in Qt and database code and so suits headless programs. The window version goes in a separate BenchWindows.h, so that headless benchmarks do not pull in QApplication or the ui message-test hooks.

The window runner needs an optional cleanup callback. The timetable benchmark must still destroy its global school before the QApplication goes away, and this file passes no callback. BenchWindows.h has to provide RunWindowBenchmarks with exactly the old order: the environment check, the application, the message-box hook, then the benchmarks. I still need to confirm that every benchmark target can find the new header. A check should show that each window benchmark still runs offscreen when the platform variable is unset, and that it exits without blocking on a dialog.